Choosing Exit while note editors are open ends the program and loses whatever was typed in them but not saved, note lines and reminders alike. Exit should first save that work, the same way each editor's save does. If a save fails, for example on an unreadable time, the program should stay open with that editor in front.

Right now the calendar window closes, and the program ends with it, without asking the open editors anything. TWindowManager already knows the editors through Editors(), so I can add SaveOpenEditors(). It goes through them, skips any editor with nothing new, and calls each editor's own SaveNote(). On the first refusal it raises and activates that editor and returns false. The editor only tracks FNoteModified, so reminder edits would be missed. It needs a separate reminders flag and a HasUnsavedChanges() that checks both. The calendar form gets a close guard, a std::function it asks before closing. I use a std::function rather than a direct call to the manager, so the form doesn't have to depend on the manager. The guard holds a QPointer, so if the manager is already gone the close simply goes ahead.

Tests should check each case: a typed line is saved, a typed reminder is saved, nothing typed writes nothing, and a save made before Exit doesn't write again. A time that cannot be read must keep the window open with one message shown. In every case the file should match what was saved.